When a dial-up entry can't be used (RAS not detected, already connected, or an unknown name), TagRas pops up a message box through the host itself. The component shouldn't own UI. The caller should learn why the entry was refused and choose how to tell the user.

Today SetService handles its three refusal cases by calling TheHost().ShowMessage directly. Those cases are no available entries, an attempt while connected_ is set, and a name missing from entries_. Only the unknown-name case also clears service_. This ties the net component to the host's UI through the config/host.h include, and nobody but the host sees the reason. The class already reports through callbacks (OnStatusChange, OnDisconnected). So I'll add a third event of the same TRASNotifyEvent shape that carries the reason text, plus a private helper that fires it only if it is set. Raising an exception is out, because the header promises SetService doesn't raise.

Each branch keeps its state handling as it is, and the host include goes away. ConnectionGuard then needs a UserQuestions it can forward the reason to, so its constructor and its callers change. Tests should check that each of the three cases delivers its exact message text, and that no handler means nothing happens. They should also check that service_ is cleared only for an invalid name.